Opening a .vcd logic trace, the kind other tools produce, sends it to the hex editor today. It should open in the analyser, the same way .ltf traces do, and its extension should match without regard to case. The file-routing test should cover this case.

RouteOf lowercases the last three characters of the file name. It then sends "ltf" to TFileRoute::Analyser, "usc" to ScriptEditor, and everything else to HexEditor. A .vcd file therefore lands in the hex editor and shows as raw bytes. The fix is one more key comparison before the fallback, returning Analyser for "vcd". I considered a lookup table instead. With only three keys, a plain if chain matching the existing style reads better. Because the key is lowercased first, "VCD" and "vcd" both route the same way without extra handling.

In the table-driven RouteOf test, I add a case with an upper-case extension, "logic.VCD", expecting Analyser. That pins both the new extension and the case folding. The existing cases stay as they are, including the short names "ltf", "xltf", "lt" and "". Other work around the analyser window is going in alongside this: a Window-menu toggle, a tool bar, and a GUI test now expecting OpenFile on a trace to succeed. That work doesn't change what this test checks.